The renewal list stops at the first member record whose expiry date cannot be read. In the current test case, a record dated "00/03/2025" cuts the list short, so a later member who is long overdue ("Mai letto", due 01/01/2020) is never shown. One damaged record should not hide everyone after it. Unreadable records should be left out, and scanning should go on to the end of the archive.

Today renewalMembers walks the member archive and builds the list of members due for renewal. Going by the existing test, its name and the expected result, it stops when it meets a record it cannot read. In the typed archive, "Giorno zero" has the impossible date 00/03/2025. The expected lines are only "Anno corto" and "Breve". "Mai letto", added after the bad record with an expiry of 01/01/2020, is never reached. That is the wrong trade-off for a reminder list: an operator sees a short list with no sign that members are missing. I want the read loop to treat an unparseable record as "skip this one" rather than "end of data". The loop exit should stay tied only to real end of file. I still need to check how renewalMembers tells a bad date apart from a failed read, so that a truncated file cannot loop forever.

The test gets renamed to say the list skips a damaged record, and the expected list grows to "Anno corto", "Breve", "Mai letto". The placement matters: the damaged record sits between valid ones, and the case after it is clearly overdue. This pins both points. The bad record stays out of the list, and the records after it are still evaluated. A short comment in the test records that intent. The other cases stay as they are: boundary days, active-only filtering, and the "Non ancora" record, whose expiry falls past its preavviso window.